When a navigation bar item carries a custom view, that view keeps whatever vertical position it already had inside the item. It is not placed sensibly within the bar, and it can overflow a short bar. A custom view in a left or right item should sit vertically centred on the bar's height and never be taller than the bar.

Today `UINavigationBar::layoutSubviews` gives each `BarItemView` a frame at `y` with height `h`, where `h` is the smaller of the bar's height and `kHeight`. Left items are laid out from x = 8 and right items from the outside in. The item view's `customView()` is never touched. Its frame keeps the origin and size it was created with, so a tall or badly placed custom view lands off-centre or spills past the bar.

I'll add a small lambda that both the left loop and the right loop call right after setting the item view's frame. It looks up `v->item()->customView()` and does nothing when there is none. Otherwise it caps the custom view's height at `h`, keeps its x and width, and sets y to half the leftover height. The y is relative to the item view, whose height is also `h`, so the result is centred.

Doing this in the bar's layout, instead of inside `BarItemView`, keeps the decision next to where `h` is computed. The item view probably doesn't lay out its custom view itself, which is worth checking.

A test should cover three cases: a custom view shorter than the bar ends up centred; one taller than the bar is clamped to `h` at y = 0; and its x and width are left unchanged, on both the left and right sides.